When the price function itself fails (its database unreachable, a value it cannot read), the price check today goes on as if the price were fine, and in one price mode it does not even tell the operator. Such a failure may hide a refusal of the product, so under either price mode the choice should stop and the failure's text be shown.

In the price check, the call to ChamaFuncaoGetRetornaPreco and the later CheckResultServ share one try. Any failure but a SilentAbort lands in the same catch and leaves its text in erro. Afterwards, only modo1 shows it, and the function always returns empty, so the caller carries on. That is right for a code the function chose to return, whose handling stays as it is. It is wrong when the function broke before it could decide.

I keep a local flag that is set just before the price function call and cleared just after it. That way, a throw from CheckResultServ is not counted. If the flag is still set at the end, I show the message whatever the mode and return "Erro". A test should throw from the price function and check that modes "1" and "2" return "Erro" with the text shown. An empty mode should still return empty and show nothing, probably because of an earlier exit that I still need to confirm.